The test that checks opcodes draw the same picture in a frame moved away from the origin covers only the pen and shape opcodes. Text drawing is not exercised there, so a text opcode that puts glyphs in the wrong place once the frame's origin is not zero would go unnoticed. Text should be held to the same check: LongText, DHText, DVText, DHDVText, and rotated or centred text inside a text-comment block.

The away-from-origin test builds each case twice, once at the origin and once with its coordinates shifted by dx and dy. Those shifts are multiples of 8 so the pen pattern lines up in both. It then expects the same picture. Today every case draws with the pen: lines, rects, polygons and the like. I want to add text cases to that table. I'll also rename the suite from PictPenAway to PictDrawingAway and reword the comment so it speaks of pen and text opcodes. The picture-writing helper says it now writes text and comment opcodes, so the builders I need are probably there.

The relative text opcodes take only deltas, so I shift only the absolute position. LongText sets the pen position, and DHText then advances from it, which checks that the text origin is tracked in frame coordinates. DVText and DHDVText need a starting point. A zero-length line to (3+dx, dy) gives one, and also confirms that a line leaves the pen where text picks up. The third case is a 90-degree turned block with a centre set, because rotation about a centre is the likeliest place to mix up frame and picture coordinates. The centre offset is relative, so it stays unshifted. I use glyphs with descenders and wide shapes, such as "Ag", "Qy" and "j", so that misplacement shows. The test should pin down that the pixels match exactly between the two frames.